The plan benchmark still measures only fixed --jobs values (1, 4 and 16), with 4 treated as the default. Running without --jobs now gives an adaptive pace, and that is the real default, but nothing measures it. The benchmark should add a row that leaves --jobs unset. It should also measure a link whose answers arrive late, since that is where working on controllers one at a time hurts most and a fixed pace is likely to fall short. From the command line I want to be able to pick "auto" as a jobs value and to run only the late-link rows.

Today main loops over losses {0, 10} and jobs {1, 4, 16}. For each pair it generates 1000 controllers, writes a new-name-and-address plan, sets the loss, and times plan check, plan apply and the re-run. Every timing divides by the kControllers constant. The unknown-serial section passes site::kDefaultJobs explicitly. The settings now hold jobs as an optional, where none means the pace adapts, and kDefaultJobs no longer exists, so this file has to change anyway. Even without that, a benchmark that only ever passes --jobs never exercises the default path that users actually get.

The shared bench helpers now define kAdaptive as 0. It stands for "don't pass --jobs": quietJsonOptions leaves jobs unset, and jobsText prints "auto". chooseRows now returns a RowChoice, which accepts "delay" as the first argument and "auto" among the jobs. I'll append kAdaptive to the default jobs list and print the jobs column with %4s via jobsText. I'll also replace the unknown-serial section's kDefaultJobs with kAdaptive, since that section was meant to run at the default pace.

For the late link I need the same three rows, but with a different controller count and a delay. Rather than copy the loop body, I'll pull it into planRows(dir, controllers, loss, delayMs, jobs). It builds the fleet, writes the plan, sets the loss, calls setDelayMs(delayMs, delayMs) only when delayMs is positive, and prints the three rows. printRow gets the controller count, so ms/row stays correct at 200 controllers. The plan file name now includes the delay, so a late-link file can't collide with a no-delay one. The write-a-file pattern repeats, so it goes into a small writeFile helper, and the unknown-serial section uses it too. The header printing also moves into printHeader, because both tables need it. The late section uses 200 controllers with answers 200 ms late at 10 % loss. A thousand controllers one at a time at that delay would take too long to be worth running.

For the late section's jobs: by default it runs 4 against auto, which is the comparison that matters. When jobs are given on the command line (argc > 2), those are used instead, so "bench-plan delay 1 auto" works. In delay-only mode the first table is skipped and main returns before the unknown-serial section. When only a loss is given, delayToo is false, so "bench-plan 10" keeps its old meaning of one loss rate and nothing else. With no arguments, both tables run.

There are edge cases. A jobs argument of "0" would also map to adaptive, because kAdaptive is 0. That is acceptable for a benchmark, but it should be noted. When "delay" is passed, losses is left untouched, and that's fine because the late rows use kLateLoss and never read losses. The header comment has to describe the new rows and the "auto" and "delay" arguments.

For checking, with no arguments the first table should show auto rows next to 1, 4 and 16, and the re-run rows should apply nothing. The late table should show ms/row computed over 200. "bench-plan delay" alone should print only the late table and exit 0. The site-window bench gets the same "auto" handling through setJobs(std::nullopt), and that still needs a look to make sure it builds.